The operating map and the uncertainty analysis both sort a parameter set into the same four outcomes: ok inside the physical range, fault, Case 1 negative rejection, and ok but outside the range. Each has its own enum and its own mapping from the model ending and range code, with different names (Ok/Fault versus Completed/Faulted/Invalid). The two copies can drift, and readers have to translate between them. I want one shared classification that both features and all their front ends use.

Today the map header declares MapClass { Ok, Fault, Rejected, OutsideRange }, and MapChunk::ClassAt carries its own switch over ModelEndingKind. On the uncertainty side, SampleFate { Completed, Faulted, Rejected, Invalid } has FateOf, which contains the same switch almost line for line. Both rules come down to this: an ending of Fault gives a fault, Case1Negative gives a rejection, and Ok splits on whether the range code is zero. I'm removing both enums and both switches in favour of a single SetClass in its own analysis header, with one ClassOfSet(ending, rangeCode) that both ClassAt and the uncertainty loop call.

For the names I'm taking the uncertainty spelling, Completed, Faulted and Rejected, because they describe a run that finished. For the fourth value, OutsideRange says more than Invalid does. The counter fields such as result.invalid can keep their names for now.

In this file, MapClassLabel now switches on SetClass, and its labels stay the same. MakeMapPicture and AddContours compare against Completed where they used to compare against Ok. The rule that a completed point with a non-finite quantity is drawn as Faulted stays as it is. MapGrid::ClassOf casts the stored byte to SetClass, so the new enum probably has to keep the old numeric order, Completed first, and the uint8_t base type. Otherwise previously encoded grids or class bytes would decode to the wrong value, and that needs a check. The Qt legend, the emscripten legend and the map tests also have to switch over.

The existing test helper ExpectedClass, rewritten in terms of SetClass, should still agree with every point. A direct test of ClassOfSet covering all four outcomes would lock the shared rule in place.